When many findings are detailed, each one looks up its explanation separately, even though a run usually has only a few distinct code and column combinations. This repeats the same work over and over. Detailing should avoid the repeated lookups and give exactly the same explanations as today.

Right now addFindingDetails loops over every finding and calls explanationOf with the finding's code, request.structureCode, the finding's column and request.language. Within one call, structureCode and language are the same for every finding, so the result can only differ with code and column. Findings in a run mostly repeat a handful of codes and columns, so the same explanation is built many times over. I keep a QHash inside the function, keyed by the pair of code and column. On a miss I fill it through constFind and insert, then copy the stored string into f.explanation.

A local map is better than a static or global cache. It lives only for this request, so a second call that uses another language or structure code cannot get stale text. The rest of the loop stays as it is: valueColumn and the byLine grouping do not change. One thing I still need to check is whether explanationOf depends on any state beyond its arguments. If it does, caching by code and column would be wrong. A test should give several findings that share a code and column, plus some that differ only in column, and check that every explanation equals a direct explanationOf call.